The CLAP wrapper's input event handling trusts that each event is as large as its type implies. When a host sends a parameter value, note on/off, MIDI or sysex event whose header size is smaller than that type's struct, the wrapper still reads the type's fields and so reads past the end of the event. Such events should be ignored. They should not change parameters or produce MIDI, and processing should carry on normally. This guards the plug-in against faulty hosts.

Right now handleInputEvent switches on header.type and reinterpret_casts the header straight to the matching struct. That is clap_event_param_value_t, clap_event_note_t, clap_event_midi_t or clap_event_midi_sysex_t. It then reads fields such as param_id, value, key, channel, data[0], buffer and size. Nothing compares header.size with the struct size. A host that puts, say, the bare header plus a few bytes into a slot makes us read memory that does not belong to the event.

The fix is a small lambda that checks header.size is at least a given size. Each of the four cases calls it with its own struct's sizeof and breaks before the cast if the event is too small. A single check at the top of the function would not work, because the needed size depends on the type. The lambda keeps the four checks short and the same in form. Larger sizes are still accepted, since they may just carry extra trailing data. Events that already pass keep their current behaviour, including the key/channel range checks and the sysex buffer and length checks. Other event types in the switch probably need a look too, if any of them read fields.

Tests need to support this. The fuzz harness currently sets every "other" event to sizeof(AnyEvent) and keeps events in a vector of AnyEvent. An over-read there lands in memory we own and goes unnoticed. I'll store each event in a heap block of exactly its header size, and have the fuzzer pick sizes from the bare header up to AnyEvent, so sanitizers catch any read past the end. A unit test should send a param value, a note on and a MIDI event, each sized at the header plus 4. It should then check that process still returns CLAP_PROCESS_CONTINUE, that gain stays at its 0.5 default after a params flush, and that the probe receives no MIDI.